When a paragraph's mark carries a different format from its last characters, for example a numbered paragraph whose mark keeps another font, that format is lost once the paragraph is followed by another one. After saving and reloading, the mark takes the format of the text before it, so the numbering and the layout change. A save should reload as the same text, whatever paragraph follows.

At present, `WriteParEnd` only compares the mark's format (`CurPar->ParAttr`, ignoring the `noMark` style bits) with what a reader will assume when it is handling the last paragraph. For that paragraph it uses `WrittenAttr`, or `OuterAttr` inside a header or footer, and writes the mark's own format first if the two differ. When `NextParFollows`, it emits "\par" straight away. A reader gives the mark whatever format is in force at that "\par", which is the last characters' format, so the mark's own font is dropped.

I want one path for both cases. If another paragraph follows, or the last paragraph has content, I compare the mark with the format a reader will assume and write the difference before the mark, with the same `CloseOpenCodes` handling. Only after that do I add "\par". A following "\par" works like the header case, so for it I take `OuterAttr`. That is probably the format in force outside a link or merge-field group closed since. The last non-header paragraph keeps `WrittenAttr`, because no "\par" follows it. Raw code still goes on in the format it opened in. A fuzz-found case should pin this down: a numbered paragraph with a mark font that differs from its last characters, saved and reloaded, should match a fresh layout.